In the notes surface's 100,000-records case, the mock notes endpoint probably returns a full set of teacher notes and also a full set of student notes, so the list gets about twice the records the case is named for. The case should total that many notes, split evenly between teacher notes and students' notes. Teacher-note text should also follow the case's text choice, as other surfaces already do.

Right now the teacher notes come from the `list` helper with a fixed body, "Worked examples and the homework." The student submissions are either "[]" in the huge case or `arrayOf(manyRecords, studentNote)`. If `list` yields `manyRecords` items in the many case, which I believe it does but still need to confirm, the notes list gets roughly double the intended load. The fixed body also means teacher notes ignore `texts`, like the exam route but unlike the performance-grid route. I'll build both arrays with `arrayOf` so the counts are explicit. Teacher notes get one in the huge case and `manyRecords / 2` otherwise. Students get zero in the huge case and `manyRecords / 2` otherwise. Each teacher note's body comes from `texts.of(n, ...)`, keeping the old sentence as the default.

That means `teacherNote` has to accept the text as a second argument, so its definition and any other callers need updating. I also need to check that `arrayOf` with zero still emits "[]" for the huge case. If `manyRecords` is odd, integer halving drops one record, which is fine for a load fixture. Past sessions stay at `manyRecords`, and the comment should say so. A test should check that the two note arrays together hold `manyRecords` entries in the many case, and that the huge case still gives one teacher note and no student notes.